The skin saved in the settings is read at startup, but it is never applied, so the program always opens in its default look. Choosing a skin in 组合框_皮肤 also does nothing visible. The stored skin should take effect every time the program starts.

At present runCreatedHandler reads the skin index S from setting::kSkin and uses it to set up the skin combo box inside a QSignalBlocker. The comment says skin number S + 1 is what the skin engine applies, but nothing hands that number to the engine. So the setting only changes which combo item is selected.

My plan is to call applySkin with S + 1 right after reading the index, including the skin_style header. I widen the value to long long before adding one so the increment cannot overflow int. I apply the skin once at startup and do not switch styles live. A separate attachSkinChange handler, wired in wireEventMap, stores the index when the user picks a skin and then restarts the program, so the new skin comes from this same startup path. If the restart fails, the program keeps running in its current skin.

A test should check that a stored index S leads to applySkin(S + 1) at startup. It should also check that the combo box still reflects S without firing its change handler. The value toNumber returns for an empty or missing setting still needs a look, since that decides which skin a fresh install gets.